When a program is called with a wrong option, the error comes from Qt's command-line parser and is in English ("Unknown option", "Missing value", "Unexpected value"). This happens in nachdruck's batch, table, update and demo-creation modes, in kesp-updateserver and in kesp-workstation. Everything else these tools print is German. In addition, nachlader does not answer --help or -h with a usage text. Every program and every mode should refuse wrong options with a German message and keep its usual exit code. nachlader should print its German usage on --help and -h, like the other programs already do.

Today the modes pass the parser's own text straight through. RunTableMain hands p.errorText() to its bad() helper, which logs it, logs the table usage and returns kTableBadCall. RunCreateDemoMain logs p.errorText() followed by its usage line and returns 2. QCommandLineParser has no localisation here, so the messages are English. nachlader parses its arguments by hand. When it sees an unknown call, including --help, it writes its usage line to stderr and returns 2.

I don't want to write German text at every call site. Instead I'll add a shared helper, GermanCommandLineError(p), in common/cmdlineerror.h. It turns the parser's failure into German: "unbekannte Option --x", "Wert fehlt nach --x", "--x erwartet keinen Wert". The create-demo and table modes then call it where they used p.errorText(), and the other modes and the two kesp programs probably need the same one-line switch. It's worth checking whether the updateserver and workstation messages get the program-name prefix from the helper or from the caller, because the test expects "kesp-updateserver: unbekannte Option --gibtsnicht". I also need to make sure the helper covers every option that takes a value, since Qt's English wording differs by case. Exit codes stay as they are: 2 for most modes, and the table mode's own code, which the test treats as 1.

For nachlader I'll move the usage into a kUsage constant. An exact single argument of --help or -h prints it to stdout with a short German explanation and returns 0. Anything else that fails validation still writes kUsage to stderr and returns 2. So "doit" with no id stays a refusal.

The existing help test gains nachlader, kesp-updateserver and kesp-workstation. A new test runs each program and mode without a display and checks three things: the exit code, the expected German fragment on stderr, and that none of "Unknown option", "Missing value" or "Unexpected value" appears. It covers an unknown option, a missing value (--client, --port) and an unexpected value (--ohne-scanner=ja). It also checks that nachlader's bad call still prints its usage and exits 2.